Sending on a serial or UDP channel from other threads while the channel is being closed and reopened is not safe. A Send that has passed its checks can still queue after Close stops the send thread, or queue on a channel that is being reopened. Concurrent Send, Close and Open should be safe, with every queued request finished.

Right now Send reads the plain m_openResult, checks IsOpen and then calls Queue, and it takes no lock. A Close can slip in between those steps. The request then lands after the send thread has stopped, or a new send thread from a reopen writes to a descriptor that is already closed. I will put a shared_mutex in the common channel base, reached through LifeMutex(). Send holds it shared from its first check until its request is queued. Open and Close hold it exclusively. I choose a shared lock over a plain mutex so that senders do not serialize against each other. The UDP channel takes the same lock in its Open, Close and Send.

In the serial class, m_openResult becomes atomic. It is written only while LifeMutex is held exclusively, but it is probably read somewhere that does not hold that lock. Send copies it once into a local. The channel's Open hides the event thread's Open, so I add a private using-declaration that keeps both reachable. The test runs three senders without pause across 20 close/reopen rounds. It expects every result to be 0, 5 or 24, and every queued record to be signalled after the last Close.